Every test file tears down shared program state its own way. Some clear the draw script, the pause, sound or start-program hooks, or manual time, and others forget. Mid-test restarts mix resetProgramState with unloadAll, and each robustness test builds its own monkey seed. Leftover state can leak from one case to the next. Teardown and seeding should be one consistent thing across all these tests.

Right now the robustness test's cleanup calls formstest::unloadAll and then turns manual time off. Other suites each pick a different subset of resets: scriptDraws({}), setPauseHook(nullptr), setStartProgramHook(nullptr), setSoundHook(nullptr), useManualTime(false), resetProgramState. One controls test even turns manual time off inside its own body. A hook or script that one suite forgets stays armed for the next case. So I want a single formstest::resetAll, in a new forms/tests/reset.h, that clears everything, and every cleanup calls only that. Its exact contents still need a look so it covers each hook these suites set.

When the program ends mid-run and restarts, the test should drop loaded forms only, not the whole state. Otherwise it would also wipe manual time that init turned on. So that path uses formstest::unloadAll instead of resetProgramState. The seed base 20261210u is repeated in every robustness suite, so it moves into Monkey::seedFor. A test should check that a case after one that set hooks sees none left.